Station gestures in the test player take a bare window number: hosts are 1 to 4, and routers are 5 and 6. Callers have to remember this numbering, and a wrong number only fails when the press happens. Gestures should name the station directly, so a mistake is caught where the call is written.

Right now `appuyer_station(int fenetre)` passes its number to `centre_station(int fenetre)`, which indexes `stations_schema` with `fenetre - 1`. At run time they throw `JeuImpossible` for anything below 1 or past the table's size. `ouvrir_routeur` maps a router to a window with `4 + routeur`. The random student has its own version of the same offset, `regions[3 + r]`. So the numbering is repeated in several places and nothing in the types enforces it. Now that a `Station` type exists in "model/stations.h", with `Station::de_l_hote` and `Station::du_routeur`, plus a `station_schema(station)` lookup, I'll take a `Station` in both functions. They then read the region through that lookup instead of doing the arithmetic and the bounds check themselves.

The runtime range check goes away here. Whether an invalid host or router number still gets rejected now depends on how the `Station` factories handle it. That needs a look. `EleveHasard::coup_juste` should also use `station_schema(Station::du_routeur(r))`. A test should pin down that opening host 1 to 4 and router 1 and 2 presses the same diagram centres as before.